Restoring a binder after a run that died while changing it can lose the good copy an earlier "restore" put in ".dbuk-old". The half-written binder is set aside over it. Restore also reads its source by name several times: the bytes it digests may not be the bytes it copies. A link, folder or other odd entry standing at a side-file name produces a vague error or goes unnoticed. Restore should keep an earlier set-aside in that case and say so. It should copy exactly what it identified, and it should name what is in the way while leaving the binder as it is.

Today `Restore` picks its source with `RestoreSource`: the undo copy if the interrupted run left one, otherwise `BackupPath`. It checks the source with `FileExists`. For the backup it digests the file by path. For the undo copy it trusts the recorded `taken_.UndoSha256`. `PutInBindersPlace` then reopens the source by name to copy it to `CopyTemp`. It sets aside whatever the binder holds by copying it by name and digesting the result by name again. It records all this in the owner file, moves the copy over the binder, and finally moves `SetAsideNext` onto `SetAside`. Each of these steps opens a path afresh. Nothing ties the digest to the bytes that are copied, and nothing refuses a link or a special file under a side-file name.

The worst case is the set-aside. When `taken_.Changed` says a dead run was partway through changing the binder, the binder is half-written. If a ".dbuk-old" already exists, an earlier "restore" put it there, and it holds a state the user may want back. The current code sets aside whenever the binder is present, so it replaces that good file with the broken one. I decide this once, up front. `setAside` is true when the binder is present, unless the run changed it and `files_.SetAside` already exists. When the binder is present but not set aside, `owner_.SetAside` stays "none". After placing the copy I print a line saying the half-written state was not set aside and the earlier ".dbuk-old" remains. The existing comment on `PutInBindersPlace` gets a clause saying this.

For the bytes, I open the source once in `Restore` with `WholeCopy::OpenSide`, which refuses links. I digest that handle and pass the open file into `PutInBindersPlace`, along with its name for messages and the owner suffix. `ToTemp` now copies from the handle and returns the copy's own digest and lengths. Setting aside the binder opens it once with `OpenBinder`, and `Make` returns the digest of what it wrote, so `SetAsideSha256` describes the actual file. The recorded `UndoSha256` is no longer the authority; the opened undo file is. I could have kept the path-based calls and re-checked the digest afterwards, but that still leaves a gap between check and copy. A single handle closes it.

Errors split by kind. A `NotFound` from opening keeps the old "控えがありません" message. If `InTheWay` recognises the source as a link, a folder or something that is not a regular file, its text is used, followed by the note that the binder is unchanged. Anything else keeps the old "控えを写せない" wording with `AccessHint`.

Temp handling shifts too. `ToTemp` deletes a short copy itself, and `PutInPlace` deletes the copy if the move fails and checks that the moved file really sits at the target. So the `ScopedRemoval` for `CopyTemp` now starts only after a whole copy exists. It is kept after placement rather than before. `SetAsideNext` keeps its own removal guard, renamed to `setAsideCopy` to free the `setAside` name.

Tests should cover several cases. First, a dead run with `Changed` set and an existing ".dbuk-old": restore replaces the binder, leaves ".dbuk-old" byte-for-byte intact, records "none" as the set-aside, and prints the note. Second, the ordinary case: the binder is still set aside and its recorded digest matches the file. Third, a folder or a link at the source name: the `InTheWay` message appears and the binder is untouched. Fourth, a missing source gives "控えがありません". Fifth, a binder that already matches the source digest returns early, as before.